A directory remembered in the settings does not reliably come back the same when its name is not valid UTF-8. Such names exist on real disks, for example a card mounted as /mnt/bad followed by two stray bytes. The program should reopen the exact directory it was last showing, byte for byte, on the next run. The settings file should also stay readable by hand: ordinary UTF-8 names appear as written, and the odd bytes appear in a visible form. A name that already contains a literal backslash must not be confused with one of those bytes.

The settings test already has a child-process mode. When the write-one-setting variable is set, main builds a QCoreApplication, writes a single "Drive List Box" entry of "/media/x" through QSettingsStore, and exits 0 or 1. There is also an in-process check that StoredSettings(fresh).directory() returns the value just stored. That check cannot show what reaches the file. QSettings may keep the value cached in memory, and a QString that was decoded lossily can still compare equal within one process. Only a second process that reads the file from disk shows what truly survives a restart.

I want to reuse that child mode. A second environment variable will carry the directory to store, and when it is set the child stores it with StoredSettings(store).writeDirectory instead of writing the drive entry. The directory has to travel as bytes, but environment.insert takes a QString, so I pass the bytes as hexadecimal Latin-1 text. The child turns the hex back into bytes, maps them to a QString with filenames::decode, and writes that. The parent points XDG_CONFIG_HOME at perTest->path(), so the file lands where the test's file() helper looks. It then waits for the child and requires exit code 0.

After that the parent checks two things. First, the raw file must contain the exact "Directory%20List%20Box=" line expected for each case. Second, a fresh QSettingsStore read through StoredSettings, passed back through filenames::encode, must give the original bytes. Checking the line pins down the readable form. Checking the read-back pins down the round trip itself. Neither check is enough alone: a scheme could round-trip while writing unreadable bytes, or look right on disk and fail to decode.

The data rows cover the edge cases. In the first, the bytes ff and fe must appear as the text \xff and \xfe. QSettings escapes each backslash, so the file shows them doubled. In the second, the name already holds a literal backslash followed by "xe9". It must be stored with that backslash doubled before QSettings escapes it again. Otherwise it would read back as the single byte e9. In the third, a valid UTF-8 name such as "média" must stay as plain UTF-8 in the file, untouched. If the current writeDirectory/directory pair does not already escape this way, this test will show it. Those functions will then need to encode and decode names through the same byte-preserving scheme, probably built on the filenames helpers.

The test file needs the filenames header for encode and decode. The hex transport keeps the test independent of how the environment handles arbitrary bytes. I also wait a generous 30 seconds for the child so a slow machine does not cause false failures.